When a test opens a modal box that has no queued answer, the test helper does nothing with it. The box either holds the test inside its event loop or gets closed quietly by per-session code, so the test can pass anyway. An unanswered modal should close and fail the running test, in every test that uses the watcher.

Today ModalWatcher::poll records each new active modal widget in m_handled and m_seen. If no answer is queued, it just returns and leaves the widget open, and the comment says the test decides. OfficeSession works around this with its own timer and CloseStrayBox. After about two seconds it closes the box with a qWarning, which lets the test go on and possibly pass. I want that policy moved into the watcher itself, where an unanswered modal becomes a hard failure. The session's stray-box timer, member and method then go away.

The watcher now keeps track of the single waiting widget, a poll count and its caption/text. An answer queued late still takes the waiting widget. If the widget closes by itself, the waiting state is cleared. Once the poll count times the timer interval reaches UnansweredMs, the watcher closes the widget and calls QTest::qFail, or qFatal when no test function is running. I pull the answering code out into answer() so both paths share it. Tests should cover three cases: a late-queued answer still applies, a box that closes by itself causes no failure, and an ignored box closes and fails.